The whole-redraw probe counts a step as compared whenever its pictures match a whole redraw. That includes steps that changed nothing, and steps taken with no campaign or drawing open. So the reach table overstates what the picture tests prove. Only steps that actually did something, with drawing live, should count.

Today `WholeRedrawProbe::after_step` takes the window and the step's kind. It computes the differences from a whole redraw and adds the kind to the reach table as compared whenever those differences are empty. A step that did nothing draws nothing new, so its pictures trivially agree and it inflates the count. The same happens when no campaign is open or the window has no drawing. The generator knows whether a step took effect, so the cleanest fix is to pass that in as a `took_effect` argument rather than have the probe try to guess it. The probe itself can check `window.drawing()` and `window.campaign()`.

I still compare the pictures for every step and still report any difference as a failure, because a no-op step that draws wrongly is still a bug. Only the counting changes. Every caller of `after_step` needs the new argument, probably in the sequence runner. The picture tests' expected counts must now pin steps that took effect. Replay rows, where the faulting step changed only selection and view, should count steps tried instead.